The simulator cannot model an SPI NAND chip that has factory bad blocks, so the programmer's bad-block handling cannot be exercised against it. I'd like a `bad-blocks` setting, also read from the `VNT561_SIM_BAD_BLOCKS` environment variable, that takes a comma-separated list of block numbers such as "3,7". An empty value means no bad blocks.

The setting should be refused if it names a block beyond the current NAND chip, or if a non-empty list is given while the chip is not SPI NAND. It should survive a chip change and return to empty on reset.

Notes the programmer produces about a transfer should appear in the trace.

Today the simulator's settings cover chip, faults, state, trace, version, timing, plugged, storage and app-dir, and nothing describes bad blocks. The chip object now has a `set_bad_blocks` hook, and its traits give a `block_count`. That count is zero when there is no block size, and otherwise it is `size / block_size`. What is missing is a way to feed that hook from configuration.

I will add a `bad-blocks` key to `apply` and map `VNT561_SIM_BAD_BLOCKS` to it in `environment_keys`. A small `parse_block_list` will trim the text, split it on commas and parse each item with `parse_size`. It rejects any value above `UINT32_MAX`, and an empty string gives an empty set. Collecting into a `std::set` removes duplicates and keeps the blocks ordered, so `rbegin()` is the highest block for the range check.

I keep the list in the simulator as well as in the chip. `set_chip` builds a fresh chip every time, so a list held only by the chip would be lost on every chip switch. `set_chip` therefore hands the stored list to any new SPI NAND chip. `reset` clears the list before it installs the default chip, so the default chip starts clean.

Validation depends on the chip in place. A non-empty list is refused when the chip is not SPI NAND or when its highest block is at or above `block_count()`. An empty list is always accepted, which gives a way to clear the setting. When `chip_` is null only the parse is checked.

`environment_keys` lists `bad-blocks` after `chip`, so if reset applies the keys in that order, the environment's chip is in place before the list is checked. That ordering still needs a look in `reset`. A list accepted for a NAND chip stays in the simulator after a switch to another family, but it is only handed to SPI NAND chips.

Separately, the programmer's `receive` outcome now carries `notes`. `bulk_write` should pass each one to `trace_.note` so they appear in the trace.

Tests should pin down several things:
- a valid list reaches the chip;
- an out-of-range block, a non-NAND chip with a non-empty list, and a malformed item such as "x" are each rejected, and the previous setting stays;
- the list survives a change between NAND chips;
- reset empties it;
- programmer notes show up in the trace.